The bearing fault-family overlay draws its harmonic and sideband lines over the spectrum. Where a fault line falls on a real peak, the translucent line still covers the peak. A user reading the chart cannot then tell whether the energy sits exactly on the fault frequency. The lines should sit behind the spectrum trace so every peak stays whole. The harmonic labels and the legend must still appear above the trace, where they can keep clear of the cursors and cursor labels the graph has just drawn.

Today PaintFaultOverlay does everything in one pass. It computes the plot rectangle and axis limits, walks each shown family's lines, and draws each line with translucent alpha: a thicker pen in the family style for harmonics, a dotted thinner one for sidebands. It collects a label for every harmonic (sideband 0), then sorts and places those labels and paints the legend. The layer calls it once, over the finished graph, so the lines land on top of the trace. Translucency softens this but does not stop a line from covering the peak it marks.

The graph gains an underlay hook that is painted behind the data. I want the lines painted there and the labels and legend painted afterwards. The labels need to know where the graph's cursor labels ended up, which only holds after the graph has painted. So I am splitting the call rather than moving it wholesale. An OverlayParts argument (All, Lines, LabelsAndLegend) defaulting to All keeps existing callers unchanged. Inside, a `lines` flag guards the drawLine block. The label collection still runs in every mode, because the labels-and-legend pass needs the same x positions.

When only lines are wanted, I return right after the loop. The function saved the painter earlier, so that early return must call painter.restore() first; otherwise the graph's painter state leaks. The layout is empty in that case, which is fine because the underlay caller ignores it. The layer-side wiring calls setUnderlay and repaints the graph on changes. A test should check that, in Lines mode, no label or legend pixels appear. In LabelsAndLegend mode, no line pixels should appear below the label rows, and the layout should match what All returns.